The colour page of the settings dialog misbehaves when the user types a name for a new colour example after having chosen an existing one. Under Wine the drop-down keeps its last choice while the user types. The page then still treats the old entry as chosen: the box can jump back to that entry's name, and deleting acts on the stale choice. Typing should count as having no choice, and the typed text should stay. After a delete, the box should show no choice. The whole colour page also needs end-to-end tests covering these cases.

The page keeps its own state in state_, and the combo box mirrors it. In Show(), if the combo's ItemIndex differs from state_.ExampleIndex(), the combo is set to the state's index. That also happens when the state's index is -1, so pushing "no choice" into the box while the user is typing may disturb the text being typed. ColorExampleComboChange() passes the combo's ItemIndex straight to state_.ExampleChanged(). The delete handler deletes whatever ItemIndex the combo reports.

The cause is that ItemIndex cannot be trusted while the user is typing. On Wine, typing into the edit part of the combo can leave the last list choice as the current selection. The state then believes an example is still chosen, the delete button stays tied to it, and Show() pulls the box back to that entry. I do not want to depend on how each platform updates the selection. Instead I'll infer the choice from what the user sees. A non-negative index counts only if the box's text equals that entry's name, or if the list is open (CB_GETDROPPEDSTATE), because the text may lag while the user moves through the open list. Otherwise the index is -1. This is cheaper and less fragile than keeping a separate "is typing" flag that every message path would have to update.

Given that, Show() should push a choice into the combo only when the state has one, meaning ExampleIndex() >= 0. Without a choice it should leave the box alone. The delete handler should act on state_.ExampleIndex(), which is now the reliable value, not the combo's. After a successful delete it should also call SetItemIndex(-1) explicitly, so the combo and the state agree that nothing is chosen.

For the tests, I need typing that behaves like key presses and not like a paste. The new TypeKeys helper selects the whole field, sends a backspace, and then sends each character as WM_CHAR, so the edit emits its notifications the way real input does. The message-box hook must be able to answer No to the overwrite question, so the fixed IDYES becomes a member, yesNoAnswer. The examples file Color.dat sits beside the program, so the fixture saves it, deletes it, and restores it afterwards. Records are written in code page 932, because that is the encoding the page reads and writes.

The tests should pin down the following. A kind that follows the common set shows the common colours with its controls disabled until the box is unticked. A colour chooser confirmed with OK changes a panel, and a cancelled one does not. Reset gives the system colours and the dialog's font, and a later Cancel keeps the root unchanged. Choosing an example applies it. An empty name produces the prompt text. A typed name stays in the box and is added as a new entry. An existing name asks before overwriting, and answering No keeps the list. Deleting asks nothing and leaves the selection at CB_ERR. Color.dat is written at closing even after Cancel. A damaged Color.dat is reported once, offers no examples, and is left unchanged on disk, while the other pages still apply. The preview's row bands should be checked by pixel, including how they shift with a larger font.

Edge cases to keep in mind: after a delete, the delete button's enabled state follows whatever the state reports, and the test records its current behaviour. The preview pixel positions assume 96 dots per inch. An extra screenshot of the colour page for a kind that follows the common set rounds out the picture tests.